When the program's window opens, the first `history` answer still reads every records file whole: the ledger and years of checks. That makes the first answer much slower than the ones after it. The records should begin loading in the background as the window starts, so that the first `history` finds them already read. A `history` asked while that loading is still running must not see a partial state. Every answer must still match a whole read of the files. A records file that cannot be read, or is missing, must leave the answer to report it exactly as it does today.

Today `RecordsCache` catches up in two steps, `catch_up_ledger` and `catch_up_checks`. Both go through one helper that resolves the path with `records_path(file.name)` and then calls `read_records_since(file, mark)`. The only time the cache is filled is when an answer asks for it, so a host's first `history` pays for the whole read. The catch-up also depends on `logs_dir()` at the moment it runs. That value probably comes from the environment, here `VEXA_QOR_LOGS`, and I would rather not consult it from a thread that starts later.

My plan is for the host to start a detached thread when the window is built. That thread takes the cache's lock and runs the same catch-up an answer would run. It gets the folder, taken from `logs_dir()` on the calling thread, as a string. For that I give `read_records_since` an overload that takes the folder, and make the per-file helper take it too. Since the checks are the large file, the combined catch-up reads them on an `std::async` task while the ledger is read on the current thread, and returns both results together. The two sides write to different members of the cache, so this works.

I considered handing the work to a future, but a future from `std::async` blocks in its destructor, and I do not want the window to hold anything. The thread instead holds a `shared_ptr` to the cache, so the cache outlives it even if the host goes away first. That same share is how a test can tell the fill has ended: `use_count()` falls back to one. If the thread cannot be created, `fill_in_background` returns false and nothing else changes. The next answer simply reads the files whole as before.

The subtle part is errors. The fill has nobody to report to, so it throws away its result. A file it could not read must keep no mark, so that the next answer reads it whole and gives the same message a whole read would give. A last line with no line feed is never kept. If anything throws mid-fill, `forget()` clears both marks and the kept records, which leaves the cache as if the fill had never run. The whole fill is `noexcept`, with an outer catch in case taking the lock itself fails. An answer asked while the fill holds the lock should simply wait for it. I still need to confirm that `use` takes the same mutex.

Beyond the cache itself, the host type gets `warm_records_cache()`, `run_window` calls it right after creating the `WindowHost`, and the bench measures a fresh host's first `history` twice: once after the fill has finished, and once asked immediately.

The tests should pin down two things. The first is the race. Over several rounds with 2000 ledger lines and 6001 checks, the last check lacking its line feed, an answer asked as the fill starts, one asked after it ends, and one asked after new lines are appended must each equal a whole read, including `ledger_lines`. Each append gives the old last check its line feed and adds a new check without one. The second is the fill that cannot read: a ledger that is a symlink, a checks file past `kChecksFile.bound`, and a missing folder. In each case the answer after the fill must carry exactly the whole read's error, and after the files are mended the answer must read them whole.